Reading a small regular file, such as a Wine prefix's system.reg that is loaded at every start, is slower than it needs to be. The whole file is copied block by block through a small buffer, and the string grows piece by piece. Reading should take about as few calls and copies as the file's size allows. It must still fail the same way on read errors and oversized files, and still read to the true end.

Right now ReadSmallRegularFile reads into a 16384-byte stack block at the current offset and appends each block to the string. For a registry of several megabytes, that means many ReadAt calls, a second copy of every byte, and repeated reallocation as the string grows. The fstat info is already at hand, so I can reserve the string up front. I take st_size, clamped at 0 because off_t is signed, and capped at limit so a huge file cannot make us allocate too much. I add 1 to that. Then I resize the string to its capacity and let ReadAt write straight into it at the offset already read. Afterwards I shrink the string back to what was actually read.

The extra byte matters. Once the expected size is read, there is still room for the read that returns 0 at end of file. It also catches a file that has grown since we opened it. When there is no spare capacity left, I grow the string by a fixed step and keep reading until the end. The limit check stays after each read, so a file over the limit still throws the same message. A test should cover a file larger than one step being read intact, an empty file, and a file just over the limit being rejected.